Repainting the board is slow. A board repeats a few dozen letters hundreds of times, and every paint lays out each letter's text from scratch, which is most of the cost of a paint. Painting should get cheaper, and letters must still land exactly where they do today, at every zoom.

In paintEvent, each horizontal letter goes through QPainter::drawText. In the centred case it is placed at the cell centre offset by half its advance and half its ascent less its descent. Otherwise it sits at the cell's top-left with the baseline one ascent below. drawText lays the string out again on every call, even though the same few strings recur. I'll keep one QStaticText per distinct string in a QHash on BoardView, built through a helper that sets plain-text format and aggressive caching and prepares the text with letter_font_. Plain text matters so that a letter such as '<' is never read as markup.

The cache is keyed only by text, so it depends on letter_font_. ChooseLetterSize must clear it whenever it reassigns the font. QStaticText draws from its top-left rather than its baseline. So the centred position must subtract ascent, and the print position becomes `at` itself. The vertical path keeps its existing drawing. A test should check that the letters land in the same places as before in both horizontal modes, and that changing the zoom gives correctly sized letters rather than stale cached ones.